Entity and DTD references in a loaded XML document should only reach files inside that document's own folder. A sibling folder whose name merely starts with the same text, such as "innermost" next to "inner", should count as outside and be refused. Today it probably loads.

The test EntitiesComeFromLocalFilesOrOnlyTheDocumentsFolder already checks that an entity in "deeper/below.txt" under "inner" loads and that a DTD at "../outside.txt" is refused. It never checks a path that climbs out with ".." and comes back into a folder whose name shares the document folder's leading characters. My guess is that the containment check compares the resolved path as a plain string prefix against the document folder. If so, "…/innermost/beside.txt" starts with "…/inner" and passes. The check needs to look at whole path components, for example by requiring a separator right after the folder prefix or by comparing component by component. That resolver code still needs a look and will probably change.

The test should create the "innermost" folder with a "beside.txt" in it. A document at "inner/beside.xml" then declares an entity pointing at "../innermost/beside.txt", and the test expects the load to fail. I place it before the symlink cases so it runs on Windows too. The existing expectations must keep passing: "deeper/below.txt" under "inner" still resolves to "below", and the plain ".." escape is still refused.